The DAC truncation test in the EPU suite is wordy and reports failures piecemeal. The two return codes are checked separately, and the expected log lines are built with repeated string concatenation. I want the test tightened so that each step reports both DAC results together and the expected log reads plainly.

Today the loop in DacCodesAreTruncatedAndNotClamped checks that EPUN5_SetDAC0 and EPUN5_SetDAC1 each return 1 in two separate expectations. It then compares the register codes as a pair. It also builds two full std::string prefixes plus line plus " V \n" for the expected log. I want the return codes to match the register check, so I put both calls into one pair and compare that against {1, 1}. Order matters here because the log must show SetDAC0 before SetDAC1. Elements of a braced initializer are evaluated left to right, so the pair keeps that order. Separate temporaries would also work, but they add noise.

For the log, I build the shared line plus " V \n" suffix once as shown. I then compare against a Lines value holding the two prefixed messages. I probably need to confirm that the fixture defines a Lines alias compatible with log.Lines(), or add one. Behaviour stays the same. The test should still pin exact codes, both returns, and the exact log order per case.